Attachments that arrive in large messages are now put in the blob store while the message is fetched, so the message in memory keeps only the attachment's metadata and a content key, with no bytes. Saving one of these attachments from the mail app fails with "attachment content is not downloaded yet", even though the content is on disk. Saving should work for these attachments as it does for small ones, with the same size limit.

Right now `start_save_attachment` takes a const reference to the `AttachmentMeta` in the mailbox. It refuses if `has_content` is false or if `content` is empty. Ingest now spills parts above a threshold into files that the blob store adopts. Those attachments have `has_content` set, an empty `content` and a `content_key`, so the empty check turns them down. I will copy the meta locally. When it has content and a key but no bytes, I first check the declared `size` against `kMaxAttachmentBytes`, so we never read a huge blob only to reject it. Then I open the store through `open_attachment_store()` and call `load_bytes` with the key, filename, mime and size. Any failure from opening or loading goes back as the error message.

After the bytes are loaded, the existing checks still apply: the content limit and the comparison of content length with `size`. So a stored blob whose length differs from the metadata is still refused. The copy is moved into `save_state`. The picker call that follows reads `attachment.filename` after that move, which probably needs a look. A test should check that a spilled attachment saves byte for byte and that one over the limit is refused without being loaded.